The 修复乱码文件名 (repair garbled file names) rule is a standalone function that walks the list and edits names directly. It cannot report progress, be stopped, or return an outcome like the other rules do. It should behave as a regular name rule in the shared rule pipeline.

Today ApplyGarbledRepair takes a RenameList, an encoding and two bools. When both bools are false it returns at once. Otherwise it builds one GarbledNameRepair and loops over every entry, rewriting NewName and NewExt in place. It returns void, so callers get no RuleOutcome, no progress callback and no way to stop. I want it to become an EntryRule that ApplyRule runs, the same way the other rules probably do. The three loose parameters go into an options struct, with defaults of Gbk and both repairs on. That matches how the numbering dialog now keeps its choices in one Options object.

The namer copies the incoming name into out.Name and lets Repair modify out.Name and out.Ext. It returns whether anything changed. I put the GarbledNameRepair in a shared_ptr so the namer lambda stays copyable. When neither repair is chosen, the namer returns false, so "nothing changes" still holds. The rule uses NameCheck::NoFault. The header now includes NameRule.h instead of RenameList.h, and every caller has to switch to the new signature.

Tests should pin down three things. With both repairs off, the list stays the same. Repairs still apply in list order. Stopping and progress reporting go through ApplyRule. I still need to check whether out.Ext already holds the current extension before Repair runs.